Files created by older versions keep their old schema indefinitely. Nothing brings them up to date when they are opened, so they stay slower than new files. When a file is opened for writing, its schema should be upgraded automatically. If the upgrade fails, the file should still open and work, and the upgrade should be tried again on the next opening. The status check that probes a file for write locks must not modify the file.

Right now the Database constructor opens the SQLite connection. It switches to read-only when the caller asks for that or when mayWrite says the path is not writable. After opening, it turns off foreign keys and stops. Nothing looks at the schema version, so an older file keeps its old layout every time it is opened. I want the constructor to call upgradeSchema on db_ once the connection is open, but only when the connection can write. For that, readOnly has to end up holding the effective value that also accounts for mayWrite, not just what the caller passed in. Otherwise a file without write permission would try to upgrade and fail.

An upgrade failure should not stop the file from opening. The old schema still works, only more slowly. So I catch StoreError from upgradeSchema and carry on. The next opening tries again without any extra bookkeeping. I'm assuming upgradeSchema does its work in a transaction and rolls back on error; I still need to check that.

Database::check opens a Database only to try BEGIN IMMEDIATE and find out whether another writer holds the lock. An upgrade there would take that lock itself and change a file the user only asked to inspect. So I add a constructor taking an upgrade flag, have check pass false, and make the existing two-argument constructor delegate with true so other callers don't change. Tests should cover these cases: an old file opened writable gets upgraded; a read-only file opens and stays untouched; check leaves the schema as it was; a failing upgrade still leaves the database open.